The start form has a few rough edges. Its notice opens with a first sentence too long for one line of the memo, though it should say in one line what the program is for. Preset lists scroll sideways when a label is long. Once a list opens it takes the keyboard focus and frames its first row before the user has touched it. A list reset by the back button can stay scrolled down. The form centres itself only approximately and could spill off a small screen. The lists should show whole rows, with nothing chosen and no focus frame, and the form should always be usable on screen.

Today the constructor centres the form itself. It builds a rectangle of size() at the origin, moves its centre to the centre of this->screen()->availableGeometry() and moves the window there. That happens before the window is shown, it ignores the frame, and it does nothing when the fixed 775 by 560 form is larger than the available area. The calculation form needs the same behaviour, and more of it: centring when shown and scroll bars when the screen is small. So I am putting that in a shared torv::ScreenFit helper and having this form simply create one with its designed size. On the 800 by 600 test screen this form fits, so a test can check that it has no scroll bars of its own.

The preset lists size each item to its label's advance plus 8 pixels, so a long label makes the list wider than its place and brings up a horizontal scroll bar. That bar also eats into the row area. I want every row exactly the list's width, taken from place.width(), with the height staying at 16. The horizontal scroll bar should be always off. Elision stays off, so a longer label is simply cut at the right edge, and its tooltip already carries the full text. With the bar gone, the vertical range should also be zero for lists whose rows fit.

The focus issue comes from chooseClass. It hides Panel1, Panel3 and the class group, and focus then falls to the newly shown list, which makes a current row and draws a focus frame on row 0. I could clear the current index after the fact, but the frame would still flash. Keeping focus on the form itself with setFocus(Qt::OtherFocusReason) before hiding the group avoids this at the source. I should check that clearItemIndex and the later selection code don't rely on the list having focus.

In BitBtn1Click the lists already get their selection cleared before they are hidden. Adding scrollToTop there means a list reopened later starts at its top. The notice's opening sentence is rephrased so that the first line is short, followed by a blank line, with the vertical-plane detail moved to the next paragraph.

Tests should pin down several things. The first line's width must be under the memo viewport width less twice the document margin. For each preset list after choosing a class, the list must not have focus, currentRow must be -1, both scroll maxima must be zero, and every item rect must lie within the viewport. Finally, the start form must have no direct scroll bar children.